When one video channel of a recording decodes slower than real time, the sound stops. The reader holds back whenever any queued packet runs more than three seconds behind the newest one read. A single lagging channel therefore stalls reading for every channel, and audio starves. Playback should keep the sound going even when one video channel cannot keep up. That channel may lose frames and resume cleanly at a key frame. Memory must still stay bounded, including for recordings that have no sound at all, where the clock never moves.

Today `_TooFarAhead` finds the oldest queued packet time across `m_queues`. It stops the reader when `m_nPacketTime` runs more than `kReadAheadUnits` ahead of either the clock or that oldest packet. The second condition is the problem. A video channel whose decoder takes nothing keeps its oldest packet pinned, so the reader halts, the sound queue drains, and playback stalls behind the slowest consumer. Bounding by time ties everyone to the slowest channel. I want a memory bound that does not do that, so I am replacing the oldest-packet comparison with a per-queue byte cap, `kQueueByteCap`, set to 8 MiB.

The read-ahead check keeps the clock comparison but drops the oldest-packet one. Instead, any queue at or above the cap holds the reader if it is an audio or record queue (index at or above `kVideoChannels`). A full video queue holds the reader only while `m_bAudioSeen` is false. Without sound, the clock and packet time give no useful bound, so bytes have to do it. With sound, a full video queue must not block. So `_QueueChunk` drops a video frame whose channel queue is at the cap and sets `m_bVideoGap`. The next accepted frame then carries `bResync`, and that channel continues from a key frame, the same mechanism used after gaps. I still need to confirm that `m_bAudioSeen` is set early enough and reset on open and seek. I also need to confirm that `Bytes()` exists on the queue.

The header comment on `kReadAheadUnits` needs updating, and so does the comment in `ReaderLoop`. For tests, the old falling-behind test flips: with the clock far ahead and nothing consumed, the reader reads all 80 packets. A new test has one video channel take nothing while sound plays along. It checks that the packet time reaches the end and that channel 1's peak bytes stay near the cap. A second new test covers a video-only recording and checks that total queued bytes stay bounded.